The sample-image helper that tests and the benchmark use to describe a synthetic image (size, byte order, title, cart id, territory, maker) has a type name, "spec", that reads as if it were a format specification or a test spec, not a set of build parameters. Its role is easy to misread, especially in test files that also talk about container layout and header formats. The type should carry a name that says plainly it is a set of ingredients handed to the image builders. Every test and the benchmark should use the new name, and test behaviour should not change.

Today the samples namespace exposes a struct named ImageSpec. MakeImage and MakeCompressedImage both take it, and callers fill in sizeBytes, format and in some tests title, cartId, territory and maker. In the container inflater tests, a local helper Spec(size) builds one with only sizeBytes set. The tests then set format on the result, or pass it straight to MakeCompressedImage. The word "spec" clashes with the way these files talk about real format details such as the size stored at offset 64 and the header bytes. The struct is really a recipe the builders follow, so I am renaming it to ImageRecipe.

I am doing a plain rename, not something larger like replacing the struct with builder functions or named constructors. The struct is a simple aggregate that callers set field by field, and that pattern works fine. Only the name is misleading. To keep the tests consistent, I also rename the local variables from spec to recipe and the helper Spec to Recipe. If I left "spec" in the variable names, the old wording would stay everywhere. Field names stay as they are, and so do the builder signatures apart from the parameter type, including the optional level argument seen in MakeCompressedImage(recipe, 6).

The rename reaches well beyond this file. The identify tests, the compression tests and the benchmark workspace, which uses the fully qualified q64::samples name, all need the same edit. The header that declares the struct and the builder definitions also have to change, and I still need to search the project for any other user, such as additional tests or tools. A leftover reference would just fail to compile, so the build itself will tell me whether I missed a site. I see no need for a compatibility alias.

No new test is needed, because nothing in behaviour changes. The existing tests already pin the important part down. The inflater must give back the restored header and the exact body in both byte orders. A stored size off by -2 or +2 must be an error. Truncated or missing containers must be refused at open. All of these should pass unchanged after the rename.